Grading a picture file does not work when the input or the output is a video clip. The file is sent down the ordinary or deep picture path, which does not understand clips. A user who grades from a clip or into one should get a graded clip, or a frame from it, through the usual grade entry point.

Today GradePictureFile asks NeedsDeepGrading and then picks the deep or the ordinary picture path. Both of those treat the names as still-image files, so a clip name on either side ends up in image loaders and writers that cannot handle it. The clip work now has its own module, ClipCommands, with GradeClipFile, and IsClipName in ClipFile can tell clip names apart. I check for a clip before the deep-grading test and hand the whole job to GradeClipFile with the same lut and footage, then return. I put the check here, at the single dispatch point, so every caller that grades a file gets clip support at once.

GradeClipFile does not take the output-profile choice, so a clip grade probably ignores that choice. This needs a look. The clip side already rejects a still input with a clip output. A clip input with a still output probably goes through the frame-choice options. Tests should cover three things. A clip input or clip output reaches the clip renderer. A still-to-still grade still goes through the deep and ordinary paths. The still-to-still case still respects NeedsDeepGrading.